The HTTP client keeps everything about the current answer directly on itself: raw and dechunked body streams, the chunked flag, the content encoding, the response headers and the error code. That mixes one exchange's data with the long-lived connection, so stale answer data can linger between requests. The answer's state should live with the request it belongs to, with the same visible behaviour as before.

Right now the response-body tests fill a CHttpClient's own fields, m_RawStream, m_DechunkedStream, m_Chunked and m_ContentEncoding, then point CImpBroxCmd::m_Answer at the client. They check that the body shows in decoded or raw form depending on the encoding, m_Compress and chunking, and that the banner counts decoded bytes for a gzip body over steps of 1024. Once those fields move off the client into a per-request object reached through m_Request, these tests can no longer compile against the old names. I only reroute them to client.m_Request->…. The data written and the expectations stay the same, because the behaviour should not change. I prefer this to keeping forwarding members on CHttpClient, which would leave two ways to reach the same state.

One thing these tests now assume is that a default-constructed CHttpClient already holds a usable m_Request. Otherwise every write here goes through a null pointer. I still need to check that the constructor sets it up. The same rerouting is needed in the other tests that touch headers, encoding, the chunked flag or m_ErrorCode: callbacks, decode, output naming, pieced downloads and the head fuzz check. The existing cases keep pinning the behaviour, with the decoded and raw views and the decoded byte count expected unchanged.